When a caller passes NaN or an infinite value to vorn_custom_metric_summary, it is accepted and summed into the interval's metric. That ruins the reported values for every other call in the same interval. Non-finite values should be refused instead, with the call returning 0.

Right now vorn_custom_metric_summary passes value straight to add_custom_metric. That call sums values over the interval, probably into one aggregate per metric name and tags. A single NaN makes the sum NaN, and an infinity makes it infinite. The rest of the interval's data for that metric is lost, and because of IEEE arithmetic it cannot recover before the interval resets. The cleanest fix is to reject the value at the entry point with std::isfinite, which needs <cmath>, and return 0 without recording anything. Clamping or replacing the value would invent data. Checking inside add_custom_metric would also affect the other callers, and I have not checked what those callers expect.

The test should call the function with NaN, HUGE_VAL and -HUGE_VAL, using valid name, tags and service. Each call should return 0. The reporter's metric count should stay at the two entries recorded earlier.